The UTF-16 text reader holds its decoded code units in a general first-in, first-out queue. That queue can grow, double its buffer and shift leftover units to the front. Yet the reader only decodes a new block once the previous one is used up, so it never holds more than one block. The grow-and-shift logic is code that never does useful work. It makes it harder to see that a failed block read leaves the decoded data and the byte position as they were. I want this holder to match how it is really used, with no change in what the reader returns.

Today `CCodeUnitQueue` keeps a head and a tail over one reused buffer. `SpaceAtBack` makes room for more units behind the tail. If the leftover plus the request exceeds capacity, it allocates the larger of that sum and twice the old capacity and copies the leftover across. Otherwise it memmoves the leftover to the front when the head has moved. `ReadByteOrderMark` takes space sized to the first block, which is no larger than the file and at most `kBlockBytes`. `FillPending` then asks for a block no larger than the current capacity, clamped to at least one unit. Because the queue is always empty when a block is added, the size is zero each time. The copy and memmove handle a leftover that never exists, and growth only happens on the very first request, or on the first refill after a zero-length file left the capacity at zero.

Rather than keep the queue and document that its general paths are dead, I want a holder that states the real contract. It allocates its buffer once, when the mark is read. Each later block is read to the start of that buffer, and a cursor and an end mark what is left. `FillPending` will require the holder to be empty instead of appending. I considered keeping append semantics with an assertion that the holder is empty. That still leaves a growth path for readers to reason about, so I prefer a plain refill that resets the cursor to zero and sets the end to the count read.

Failure handling gets simpler. The buffer is only overwritten while the holder is empty, and the range is set only after `Read` returns. So a throwing read loses nothing decoded and leaves `m_nBytePos` alone. The edge cases need a look. A zero-length file gives a zero-capacity buffer, and I must check that the new `FillPending` still handles that. An odd last byte is still dropped, and the big-endian swap still runs before the range is set. `PopFront(1)` still skips the mark itself.

The private helper that copies whole lines gets renamed to say "block" rather than "queue", and so do the comments. Line-break constants move to a shared header used by the SIMD search too. For tests, I rename the failed-block-read test and keep its assertions: the same line, then the byte position unchanged after the failure.